The custom-symbol test checks that stubs and the drawing grid stay inside a cell's footprint in every orientation, but its symbol has no drawn outline. Real symbols from the default library carry a box inset inside the footprint. The test should show that such a box turns with the footprint and stays within it.

Right now the test builds a custom cell with two output points and a drawing that holds only a TFiltroS and a TAncoraI. It inserts that cell into the grid once per state, offset by state times pitch, and compares what it draws against the rect from GetGridRect. Nothing in the drawing is a free graphic sign. So a fault in how rectangle signs are rotated or scaled with the footprint would go unnoticed, even though the default library's symbols are mostly such boxes. I want the test symbol to look like those.

I create a TSegnoGrafico of kind SignRectangle on the drawing's grid. Its corners are a quarter of SquarePixels in from each edge of the three-by-two-square footprint. I add it with AddSign and assert that the call succeeds, so a silently rejected sign cannot make the test pass. The quarter-square inset keeps the box strictly inside, which makes any overflow after turning easy to spot. The assertions that follow probably need a look, to confirm they check the box's pixels against the footprint rect for every state.